An unattended recording's events should all end up in one log. Right now each event is written to an orvalda.log next to whichever recording file it concerns. When the pattern puts symbols or days into folder names, the events spread across several logs in several folders. That breaks the promise that a gap in a recording can be explained from the log alone. The wanted behaviour is a single orvalda.log per pattern, kept in the folder the pattern names before its first field. Separately, ticks should carry bid and ask as one value, so the two cannot be swapped between callers.

At the moment every log call in the recorder passes a path along with the text. It passes the current file's path, `failure_.path`, or a compression note's `nearPath`. `log` forwards that path to `writeLogLine`, which then picks the folder with `folderOf` on it. So the log always lands beside the file being talked about. If the pattern has a field in its folder part, such as a per-symbol or per-day folder, the start, end, failure and recovery lines of one recording session end up in different orvalda.log files. Nobody reading a single log can reconstruct a gap that spans a symbol switch or a day change.

The log's place should depend on the pattern, not on any particular file. I'll change `writeLogLine` to take the pattern and use `fixedFolderOf(pattern)`, meaning the part of the pattern before its first field. `UnattendedRecording::log` will then pass `setup_.pattern`. I considered keeping the path parameter and deriving the fixed folder inside `log`, but that would leave a parameter that no longer means anything, and callers would keep handing over paths. Removing it makes every call site simpler and stops anyone from reintroducing "near this file". The compression notes keep `nearPath`, because `failuresLogged` still uses it to decide which failures have already been reported. Only the log call stops using it. The header comment has to say where the log now lives, and any other caller of `writeLogLine` needs checking so it passes a pattern rather than a file path.

There are edge cases in `fixedFolderOf`. A pattern with a field in its very first folder component probably yields an empty folder. `logPathIn` then returns the bare log name, which puts the log in the working directory. That is worth a deliberate look. A pattern with no fields at all should behave exactly as before, giving the folder of the whole path. `logPath_` still takes whatever `writeLogLine` reports as written, so the fallback handling in its loop is unaffected.

The second problem is ordering. `FeedHub::onTick` takes `(ask, bid)`, while `record` and `countRow` take `(bid, ask)`. `handleFeedMessage` passes `wParam, lParam` straight through, and `firstTick_` stores a `TesterLink::Tick` built from them in that same order. That is an easy place for a swap to hide. I'll pass a `Quote` everywhere instead. `quoteOfTick` will decode the message once, taking the bid from lParam and the ask from wParam, using their low 32 bits. `tickWParam`/`tickLParam` will encode it for forwarding, with the same sign extension the forward helpers used before. `FileStats` will keep a single `lastQuote`. The repeat check then compares `quote == stats.lastQuote`, which requires `Quote` to have equality that matches the old bid-and-ask comparison. The crossed and zero-spread counts read `quote.bid` and `quote.ask`.

Several other places move along with this. `FeedHub::onTick`'s signature changes, `firstTick_` becomes `optional<Quote>`, and the display and CSV builders receive `quote.bid, quote.ask` in the order they already expect. The forwarding code and anything that consumed `TesterLink::Tick` for the first tick probably need to switch to the new helpers as well.

Tests should pin down several things. With a pattern whose folder contains a field, the open lines, end lines and a failure for two symbols must all land in the same orvalda.log, in the fixed folder. A pattern with no fields must keep its log beside the files. `quoteOfTick(tickWParam(q), tickLParam(q))` should give back `q`, including a bid with its top bit set, which gets sign-extended. The repeat, crossed and zero-spread counts reported in the end line should stay the same for a known tick sequence.